Building a sound print from a long recording spends noticeable time just turning float samples into 16-bit values. Add should do this faster, and the stored samples, the running sum of squares and the frames built afterwards should stay as they are today.

Today Add clamps each float to [-1, 1], adds its square to FSumSquares, and then calls push_back with std::lround of C * 32767. That puts a library rounding call and a capacity check on every sample. The vector can grow in one step instead: resize it by Samples.size() once, then write through a plain pointer. Callers that used Reserve keep their capacity. I round by adding 0.5 with the sign of C and truncating in the cast. For clamped input this gives round-half-away-from-zero, like lround, and the extreme values are ±32767.5, which truncate to ±32767, so there is no overflow. I leave MakeFrames and the sum of squares alone.

Adding ±0.5 in float is not always the same as lround. Values just below a half can round up once the sum is formed in float. A test should sweep many inputs, including exact halves, ±1, 0, and values just under .5 steps, and compare the results with lround. It should also check that the frames built afterwards do not change. NaN input still needs a look, because clamp passes it through to the cast.